Two headers sit in folders that no longer fit their role. The detail grid's column layout lives under editor/files, though it belongs with the estimate window code. The command register and estimate link live under shell/wiring, though they belong with the main window. Move them to where their users expect them, so the layout reads truthfully, without changing any behaviour.

The grid layout header sits in editor/files next to the pattern file code. Its users are mostly the estimate window, the options dialog and the column pattern dialog. The command register and estimate link are in shell/wiring, yet the main window header includes both alongside its other shell/window parts. I'm moving grid_layout to editor/window and command_register and estimate_link to shell/window. I'm not leaving forwarding headers at the old paths, because two copies of a path invite drift. Every include has to be updated: this options test, the sources and tests for both headers, the main window header, and the many wiring and editor files. Where the include groups are sorted, I re-sort them. One editor file also includes detail_grid.h, which looks unused; it can go, but I should confirm that file still builds without it.

The build files probably list these sources by path, so CMake or the project file needs a look too. This is a pure move, so no new test is needed. The existing tests that use these headers, this options test among them, should build and pass unchanged. A search for the old paths should come back empty.